The headless test dialog keeps its own copy of every control's text, visibility and enabled state, the combo entries, the progress position and other windows' enabled items. That copy now duplicates what the application's ShownControls keeps in front of it. The fake should do only what Windows' dialog manager does, so that tests check what the application itself shows.

Right now HeadlessDialog stores a Control per id. It holds a vector of combo strings, a clamped progress value and an otherWindowEnabled_ map that WindowItemEnabled reads back. ComboAddString and ComboSetCurSel are defined out of line in the .cc file: they push the string and bounds-check the selection against combo_.size(). Since the application's ShownControls already records what the controls show, the copy in the fake is a second source of truth that tests could read by mistake. I'm reducing the fake to the dialog manager's job. Setters still go through Sent, because a cross-thread WM_SETTEXT or ShowWindow must still wait for the dialog thread to pump, but the lambdas now do nothing. EnableWindowItem no longer records anything, so WindowItemEnabled is deleted.

The combo only keeps comboCount_ and comboSel_, which are the two things a combo box answers with. ComboAddString returns the count and then bumps it. ComboSetCurSel clears listRebuilding_ and stores the index, or -1 if the index falls outside [0, comboCount_). With bodies this small, both can live in the header. Test helpers like AppTest::AddRecord and Select must now call shown_ instead of dialog_. Anything that read control text, WindowItemEnabled or the progress value from the fake probably needs moving to ShownControls, and that still needs a look. Tests should confirm that selection bounds and the reset behaviour during a list rebuild are unchanged.